The usage text of the FIR benchmark leaves users guessing on several points. It does not say that fewer than three runs give noisy times and verdicts. It does not say how to read the tie band in the crossover lines, when there is no band, or when there is no crossover at all. It does not say how --fir picks the fastest or calls a tie. It does not say whether --out and --scale stay held during the sweep or what happens when another run is using them. The help should answer these so users can trust and script against the output.

Today the help says --repeat defaults to 5 and says nothing about small values. It says the crossover lines end with "the band of ties ("0 0 1" for none)". That reads as if "0 0 1" means only "no band", when the three numbers are the crossover M and then the first and last M of the tie band. Written that way, "no band" and "no crossover" blur together. I want the text to say that a first M past the last M means an empty band, and that "0 0 1" means there is no crossover at all. For --fir, the verdict rule is unstated. It picks the fastest by minimum time and reports a tie when the minimums lie within the runs' spread, median minus minimum. The text should say so, and it should explain why repeats below 3 make both times and verdicts noise.

The output-file paragraph also needs updating. The files are now held, with a lock, until the sweep ends. A command is refused when a file cannot be emptied, or when another run already holds --out or --scale. I should check that the code really takes and keeps the lock through the whole sweep and releases it on exit. I should also check that a lock conflict maps to exit code 2 with every file untouched, as the paragraph promises. Tests should pin the empty-band encoding, the "0 0 1" no-crossover line, the tie rule, and that a second concurrent run is refused, leaves files unchanged and exits with 2.